The score sheet print header is still hard to read and out of step with the rest of the code. Its page routines are called STARTMENU, INSATU1 and INSATU2, and the score fields of a kind are tenJ and tenR. None of these names says what it does or holds. The header also includes the question bank from the old content folder, which no longer matches where that code now lives. I want the routines and fields to have plain English names that describe their job, with the comments updated to match, and the print itself left exactly as it is.

This header declares ScoreSheetPrint, which prints three kinds of score sheet. Kinds 1 and 2 go on page 1, and kind 3 goes on page 2. The routines have opaque names. STARTMENU writes the page heading. INSATU1 prints SheetKind in the upper half and ends the document after kind 3. INSATU2 prints it in the lower half and then starts a new page. The per-kind arrays tenJ and tenR hold the in-order (J) and random-order (R) score text per chapter. The include still points at content/questionbank.h. Other headers, such as the score table's, are moving to a files/ folder and to descriptive names like drawTable and blankCells, so this one should follow.

I plan to rename the routines to printHeading, printUpperHalf and printLowerHalf. I will rename tenJ and tenR to inOrderRecords and randomRecords, which says plainly which column each feeds. I will also point the include at files/questionbank.h. I am keeping SheetKind and the twips layout arrays (HeadX, HeadY, NumX and the others) under their current names. They are positional and documented by their comments, and renaming them would widen the change with no gain in clarity now. The comments for printAllKinds, SheetKind and the layout array must name the new routines, so they stay accurate.

Every caller has to move along with the header. The implementation file calls these routines in printAllKinds and reads the arrays in printKind, and the screen that fills ScoreSheetKinds assigns the fields. The other call sites and the benchmark probably need a search too. The behaviour must not change: the same call order, the same positions, and the same A4 paper. A test should compare the print of all three kinds before and after the renames, with identical text, positions and page breaks, and should check that the scores from each field land in the J and R columns as before.